Building the demo on a PostgreSQL target with `zavra-db init --demo` goes through a temporary file database first. A compiled-routines location passed to init should apply to the server, not to that intermediate file. Today it leaks into the file build. The test should exercise passing it.

PostgresTool::init builds the demo in a scratch file, `demo.db` inside a temporary directory, by copying the caller's InitOptions into `file` and calling DatabaseTool::init on it. It already clears `replace` and `onStage` for that inner build, but it carries everything else across. Compiled routines given for the server therefore also reach the file, and that is probably wrong, because the routines belong to the server. The fix is to clear `compiledRoutines` in that copy alongside the other resets, with a short comment saying the routines are the server's, not the file's. It should not be rejected or dropped for the whole PostgreSQL path.

The existing PostgreSQL demo test passes no such option, so it would never catch this. I'll extend it to pass `--compiled-routines` with ScratchDatabase::compiledRoutines(), still with the options placed before the target. The test should still expect exit code 0, the "Base criada" output, and a clean `check`. I'll also update the test comment to record why the option is there.